The main-window tests reach the pop-up menu commands through a probe class that has one accessor for each menu action. There are fifteen of these, and one is oddly named "argetIMD1". Every time the form's menu changes, the probe has to change with it. Tests should instead be able to pick a menu command by the name the window gives it, and should fail clearly when a name is wrong.

At present the probe wraps every QAction member of TMainForm, from ComPort1 through ColorCode1, in its own accessor. The tests call these, for example p.PSK63() or h.Probe().DataMode1()->trigger(). The command table in CommandsTest therefore holds QAction pointers, and the probe has to track each member of the form. A better approach is to let the harness find the action on the form by its object name with findChild<QAction*>. The harness already holds form_, so this is the natural place for the lookup, and it saves extending the probe by hand for every new action. A missing name should throw std::logic_error naming the command, rather than return null and crash later at trigger().

With that in place, the action accessors come off the probe, while Chart, Panel1 and Memo1 stay. The command table changes to hold const char* names, and the DataMode1 calls change to use the harness. This relies on each action's objectName matching its member name, which I still need to check on the form. A test should show that a known name triggers the same effect as before, and that an unknown name throws.